The history pane's small pictures can go wrong once they have been drawn. If an image is inserted into the small-icon list ahead of ones already drawn, rows start showing a neighbour's picture instead of their own. Each row should always show its own image, however the list shifts. It should also be possible, from outside the pane, to ask which picture the pane draws for a given image.

Today `thumbnail(int)` keeps recently unpacked pixbufs in `unpacked_`, an unordered_map keyed by image index, with `unpackedOrder_` as an insertion-order list capped at `kUnpackedLimit` (96). Indices are positions in `smallIcons_`, which the bounds check treats as 1-based. When an image is inserted before a cached one, every later image moves up one position but the cache entries stay where they were. The next lookup at that index hits and returns the picture that used to sit there. I could clear the cache whenever the icon list changes, but that means hooking every insertion and throwing away work that is still valid. Keying both containers by `smallIcons_.key(imageIndex)` instead fixes it where it starts: a key follows its image, not its position. Lookup, insert and eviction otherwise work as before.

I also rename the function to `smallIconPicture` and make it public, so callers and tests can see exactly what the cell renderer gets. The cell-data lambda in `addColumns` has to call it by the new name. Two edge cases still need a look: whether keys are unique, and whether a key can be reused for a different image. Either would make entries collide. An entry for a removed image lingers until the insertion-order cap drops it, which is harmless. A test should draw an image, insert another before it, and check that the shifted index returns the original pixbuf. It should also check that indices below 1 or above the count return null.